When an add-on call never returns, validate ends only that call's thread and carries on in the same worker. Whatever the thread held stays locked or allocated and can spoil later groups. A hang should instead fail its group, naming the call and how long it ran, and the run should go on in a fresh worker.

The watchdog reads CurrentCall and CallRunningMillis, which reports the running time only once it exceeds 1000 times callLimit_. The header says a hung call's thread is ended and the run continues in that process. That leaves anything the thread held never released. I want the worker to end itself instead, so the supervisor's existing restart path takes over. ValidationRun::EndAfterHang first terminates any child process recorded by SetChildProcess. It then writes the call and its whole seconds to progress_ and flushes stdout so no lines are lost. Last, it calls TerminateProcess on itself with a distinct code, kWorkerEndedByHang. I use TerminateProcess rather than ExitProcess because ExitProcess runs detach and exit handlers, which could block on the locks the hung thread holds. The function is [[noreturn]], and a trailing Sleep loop keeps that honest.

The supervisor has to recognise the code and use the board's call text as the reason without the "ended the process" wording. It also stops measuring and reports resources as SKIP with a reason. The watchdog's caller still needs a look, to make sure it calls this instead of ending the thread. A test should hang one call past the limit and check several things: the group fails with "no return after N s (a hang)", the add-on's child is gone, the next group runs in a new worker, and resources is skipped.